The contacts (Anagrafiche) page can search and export, but it cannot print. Users want to print the contacts the current search lists as a report they can preview. The report should list them in code order whatever the grid's sort, and carry the print date. If a customised print model exists but cannot be read, the page should say so and fall back to the default model rather than fail. Separately, the accounts list printout (Gestione Conti) should be headed with the firm's name and city, so printed lists show whose they are.

Today TFAnagrafiche can delete a contact and export to XLSX, and it keeps the contacts the search currently lists in rows_. Nothing turns that list into a printed report. The masterdata reports module should supply the pieces: a layout that may come from a custom file under the data paths, and a function that turns a list of Contact into report data. So the page handler only has to put them together. It reads the layout with contactsReportLayout, passing the dm paths and a warning string. It sets the RenderOptions print date from the dm clock and the currency symbol from CurString. It paginates and hands the document to showReportPreview under the name "Anagrafiche".

I feed the report rows_, not whatever the grid shows. The grid's sort is only a view choice, and a printout should be stable. The comment records that the search's contacts go out in code order. Probably rows_ already arrives in code order, or contactsReportData orders them, and I still need to check which. An alternative is to walk the grid's visible rows, which would print in the user's column sort. I don't want that, because sorted-by-name printouts would differ from run to run and from the export.

The edge case I care most about is a custom layout file that exists but cannot be parsed. Failing the print would be worse than printing with the default model. So when the warning comes back non-empty, I show an info prompt that names the file via kContactsCustomLayout, gives the reason, and says the default model is used, then I carry on. A search that matches nothing should still paginate into a page with headings only. Long notes have to wrap, not overflow, and that is hard to assert on text alone.

The tests go through the report preview hook, so nothing opens a real window. For contacts, I sort the grid descending by denominazione on purpose, then type "roma" into ECerca and print. The document name must be "Anagrafiche", with exactly one page. "Alfa  (0001)" must appear before "Gamma  (0010)", and "Beta  (0002)" must be absent, so the filter is respected. The page must contain "15/05/2026", the fixed clock's day, which proves the print date comes from the dm clock and not the wall clock. When CLB_SHOT_DIR is set, the test also writes a PDF of all contacts with every field filled and one very long note. Someone can then look at the wrapping as a user would without the test depending on it.

For Gestione Conti, I set the azienda row to 'Rossi S.r.l.' in 'Pavia' in a fixture with export_pers=1, click BStampa, and check the first five texts in order: the firm, the city, "Lista Conti:", "Tipo", "Nome Conto". I also check that "Banca" and "C/C Bancario" appear. That fixes the firm heading at the very top, ahead of the list title.